The code base does not follow one consistent formatting style. Include blocks in some files are out of alphabetical order. Constructor initializer lists are written several different ways: all on one line, with trailing commas, or with an empty body spread over two lines. Long calls and declarations wrap at different widths. This test file for the interface controls shows the same drift as the rest of the project. The goal is for every file to come out exactly as the project's formatter style produces it. Reformatting should then no longer cause noisy diffs, and reviews can focus on real changes.

This test file builds its fixtures much like the sources do. The includes list `crosscontrols_basic.h` before `engine_program.h`, which breaks alphabetical order. `FakeGame` puts its base-class initializer and `status(s)` on one line. `openDialog` breaks the `list.add` call after `=` even though the whole statement fits within the column limit. Some of the wrapped `TableGameStatus` and presence-case lines are packed up to the limit instead of being split at the natural element boundaries. Behaviour is fine. The problem is purely that the layout disagrees with the style the other files are moving to: leading-comma initializer lists, empty bodies written as `{ }`, sorted includes, and a wider column limit.

I'm not going to hand-tune only this file. I'll run the formatter over the whole tree so that every file lands on the same layout in one step. That is why the sibling test, the API sources, the tick source and the main interface change at the same time. Editing individual spots would leave the drift in place and let it return on the next save.

In this file, I sort the includes. I join the `openDialog` add call onto one line because it now fits. I break `FakeGame`'s initializer list before each comma. In the presence cases, the longer entries put their label, their status list and their expected presence on separate lines. The `LogoutAsksWhileGamesRunAndClosesEverythingElse` setup breaks after `=` so the `TableGameStatus` braces stay whole. None of this touches a token that matters to the compiler. Still, I want to check that reordering includes cannot change meaning. The headers probably are self-contained, but if one relied on another being included first, sorting would expose that as a build error.

No new test is needed. The existing interface-control tests, the presence table cases and the logout test should build and pass unchanged, which shows the reformat is behaviour-neutral. It would be worth running the formatter in check mode afterwards to confirm the tree is stable and a second pass produces nothing.